The main window does not give the game any way to send email: there is no mail port wired into the game flow, and tests cannot swap one in the way they already can for dialogs, sounds and waits. Emailing games should work from the real window. The address check should also stop accepting "%" in the local part, so such addresses are refused before reaching the mail program.

Today MainWindow owns QtWaits, QtDialogs and QtSounds, and PortOverrides lets a test replace the dialog, sound and wait ports. There is nothing for email. I will give MainWindow its own QtMail and QtEmailWindows and bundle them into an EmailPorts held in a unique_ptr, so the Ports passed to MainForm stay valid for the window's lifetime. The email member in PortOverrides is a pointer defaulting to nullptr, like the others; the constructor uses the override when a test sets one and otherwise uses the window's own EmailPorts. QtEmailWindows takes the window, a callback that runs a command through Run, and a Render callback, so email dialogs follow the same command path as the rest of the form. An EmailWindows() accessor lets tests reach the real windows, and I forward-declare the two new classes in the header.

Separately, the local-part check in LocalChar allows "%". I will drop it and update the header comment. The PlainAddress test should then accept a mixed address without "%" and reject "a%b@example.com".